Saving the view's settings rewrites the whole settings file once per value. A single save therefore takes the lock and replaces the file dozens of times, and another process writing meanwhile can interleave with it. Loading the folder history also loops up to the stored Count, so a hand-edited huge Count costs far more than the file holds. I want callers to group many reads and writes so that a save lands in one rewrite. Reads inside the group should see a consistent view plus the group's own writes. I also want a way to list the value names under a key.

Today `ReadValue` and `WriteValue` in `CRegistry` build a `regbackend::Location` from the root, company, application and key path, then call straight into the backend. They turn a `std::bad_alloc` into a return of 1. Every write is its own read-parse-rewrite of the file, so `SaveSettings` pays that once per value. `LoadSettings` has no way to ask which history entries actually exist.

I'll let the registry object own an optional backend batch, `m_pBatch`, and pass it as the first argument to every backend call. A null batch means the call goes straight to the store as before, which keeps the backend's direct path as the single fallback. Batches nest with a depth counter so that a helper can open its own while a caller already has one open. Only the outermost `EndBatch` commits. An unbalanced `EndBatch` at depth zero just returns 0.

If `OpenBatch` runs out of memory, I reset the pointer and carry on unbatched rather than failing the caller. In `EndBatch` I move the batch out before committing, so a throw during commit cannot leave a half-used batch behind. The destructor forces the depth to one and ends the batch, so held writes are not silently dropped. `EnumValueNames` clears its output first and again on failure, and reports a missing key as 1.

The header needs the new members, and the backend needs the extra batch parameter plus `OpenBatch`, `CommitBatch` and `EnumValueNames`. The view code wraps loading and saving in a scoped batch helper, and reads history by the listed names instead of counting.

Tests should pin several things down:
- Reads inside a batch see the store as first read, plus the batch's own writes, with names matched case-insensitively.
- Another object's writes made meanwhile stay invisible inside the batch, but are merged with the held writes at commit.
- Nested batches leave the file byte-identical until the outermost end.
- No stray files remain afterward.